The TComm serial-port component publishes none of its settings or event handlers. Anything that reads its published properties sees only Name and Tag, so a form that holds a port cannot store or restore its device name, buffer sizes, baud rate, flow control, options, monitored events or the five event characters. TComm should publish those settings and handlers in their stored order, with their defaults. A stored form should leave out values that equal their defaults. A port must be constructible by class name, so that a saved form reads back into an equivalent port.

Right now TComm is a bare subclass of TThreadComm. It inherits the constructors and overrides ClassName, and its comment says it adds nothing. The reflection layer lists properties through a class's ClassType(). For TComm that lists nothing beyond what TComponent publishes, which is why the existing test of published order has to stay disabled. TCommEventChars is a TPersistent with the XOn, XOff, Error, Eof and Evt characters, and it has no class info of its own either. So FindPropPath on "EventChars.XOnChar" can't get inside it, and a writer would have nothing to descend into.

The fix belongs in the reflection metadata, not in hand-written save and load code. I put RTL_CLASS_INFO on TCommEventChars, TThreadComm and TComm and declare the properties with their defaults through the class info. TWriter.WriteProperties and TReader.ReadProperties can then handle a port the same way they handle any other persistent. A custom stream routine for TComm would also work, but it would bypass the default-skipping and by-name lookup the filer already provides, and it still wouldn't make FindPropPath work. EventChars is reached through an object getter, and the reflection probably needs to reach it on a const object. So TThreadComm also needs a const overload of EventChars() that returns the same embedded instance.

Reading a stored form back means making a TComm from its name. That needs a registration entry point in the comm namespace, a Register() that puts TComm in the class registry. Tests and applications may call it more than once, so a second call has to be harmless.

The defaults have to be right or the stream will be wrong. XOnChar is 17, XOffChar is 19, and ErrorChar, EofChar and EvtChar are 0. Each is a pkChar with HasDefault set. A freshly built TComm should write only DeviceName, as "Com2", followed by MonitorEvents and then end of stream. DeviceName apparently has no stored default, so it is always written. MonitorEvents is written too, even at its construction value. I still need to check how the filer handles the handlers, since an unassigned event should write nothing. Anything else that differs from its declared default is a bug in the metadata.

For the round trip I set a non-default value on every kind of property. That covers DeviceName "Com1", read and write buffer sizes of 40960 and 32, MonitorEvents of evRxChar and evTxEmpty, br38400, fcNone, Options of coNullStrip and EvtChar '\r'. After writing the port, I create a fresh object from the registered class info, check it is really a TComm, and read the stream into it. Everything should match. Properties left at their defaults should keep them on the new object, such as XOnChar 17 and ReadTimeout 1000. That checks the skipped properties don't get clobbered.

The tests to pin down are these. Re-enable the published-order test, and extend it to check the EventChars property order, kinds, HasDefault and default values. Add a test that a default port writes exactly the short stream described above, and a test of the full round trip through a TComm created by name. The reflection-visible property order is part of the stored format, so the expected name vector doubles as a guard against reordering later.